A second launch of a single-instance app can get lost. While the first instance is still starting, before its loop runs or while a slow set-up hook is busy, the launch is refused or may reach the callback before set-up has finished. Once the instance is shutting down, the launch simply fails, when it should become the new instance. A first instance started elevated never hears launches from a normal one. The framework's own warnings go to standard error, not the program's logger. Window icons also look blurry at high DPI because a single icon is scaled.

Today Win32App only installs its WM_COPYDATA handler inside run_loop, right before posting run_setup, and removes it with on_copy_data(nullptr) when the loop ends. The message window exists from construction, though. A sender that finds it early gets FALSE, because the handler is not yet set. take_launch posts the single-instance callback straight away, so a launch that arrives while the set-up hook is pumping messages (a message box, the web view starting) can run the callback before set-up is done. After the loop ends the window still exists but refuses. The sender cannot tell "ending" apart from "broken", so it reports a failure when it could simply wait and take the name itself.

I will register the handler in the constructor instead, and make take_launch hold launches in a vector until run_setup has finished. run_setup then marks set_up_ and hands each held launch to a new deliver_launch, which keeps the existing post-and-weak_ptr pattern so the sender is answered before the handler runs. When there is no setup hook, set_up_ still has to be set, or launches would be held forever. If the hook fails, exit is called and I return before draining, so held launches are dropped. That is right for a process that is going away. I move the held vector out before iterating so nothing changes under me while it is drained. Holding is simpler than delaying the handler's installation until set-up, since the sender would be back to guessing.

For the end of life I add an atomic ending_, set in exit() (which may be called from any thread) and after the loop leaves. While it is set, take_launch answers LAUNCH_ENDING instead of FALSE. The sender side can then wait for the process to go and take over. To make that possible the handler's return type becomes LRESULT across MainThread::on_copy_data and its stored function. The sender also needs LAUNCH_TAKEN versus LAUNCH_ENDING, and I leave it to read_launch_message to check the data kind along with decoding. I also call ChangeWindowMessageFilterEx for WM_COPYDATA on the message window only, so an elevated first instance still receives launches from normal integrity. If that call fails it is a warning, not a fatal error.

The stderr prints become note(level, text). It writes through builder_.logging->write when the program gave a logger, and otherwise prints to standard error with the same "window framework:" prefix. The refused-launch message, the handler failure and the icon error all go through it.

On icons, the single HICON scaled by Windows is replaced by an IconSet built from default_window_icon. Its error is reported through note, and DestroyIcon in the destructor goes away because the set owns its handles. set_window_icons(hwnd, dpi) sends WM_SETICON for ICON_BIG and ICON_SMALL at large_icon_size(dpi) and small_icon_size(dpi). Every caller of the old window_icon() accessor, probably the window creation code and any DPI-change handling, still needs a look so it moves to icons() or set_window_icons.

Tests should pin down several things. A launch that arrives before set-up is held and delivered once, after the hook returns. A launch after set-up is delivered directly. A launch after exit(), or after the loop ends, gets LAUNCH_ENDING. A malformed message gets FALSE and a warning through the provided logger. With no setup hook, launches are not held forever. The icons at a given DPI are the sizes those functions ask for.